When a printer port won't open, the reason the tool reports is built from a bare errno. Because of that, Windows COM-port failures have to be squeezed into errno values, and a denied open that really means "another program holds it" can't be reported as busy. The port-search "passed over" notes and the restore "Причина" hint should come from one platform-neutral kind of failure plus the system's own text, so the same wording appears on every platform.

Today FindPrinter takes the int from link.OpenError() and hands it to OpenFailureText. That function checks for EBUSY and otherwise calls platform::ErrnoText. The trouble is the errno itself. On Windows, ErrnoForOpenError maps a denied open to EBUSY and anything unknown to EIO, so the "system text" we print there is probably not the real reason. DeviceLink now exposes OpenFailure() returning a SystemResult, and the win32 mapping gives an ErrorKind. The log handler already passes a SystemResult, so I'll use that type here too. OpenFailureText will take the SystemResult, test Kind() == ErrorKind::Busy, and otherwise return why.Text(). That lets me drop <cerrno>.

PortOpenReason in run_report needs the same switch to kinds. ENOENT/ENODEV/ENXIO become NotFound/NoDevice, and EACCES/EPERM become NoPermission. The fallback there uses Code() when the text is empty. Tests should check three things. A port the fake opener rejects with EBUSY must read "busy, another program has it open". One rejected with EACCES must carry FromErrno(EACCES).Text(). And an EACCES result tagged As(Busy) must be reported as busy.